The user-visible texts of the self-play module are written out literally across several source files. These include console errors, the game summary line, panic and unwrap messages, config extraction errors and Python error renderings. They are part of the module's observable contract, so they should live in one shared place. Then they can be reviewed together and kept consistent without any visible output changing.

In this file, play_game prints "Error running MCTS: " followed by the debug text. That literal repeats the kMctsError value that a header already defines for the GameError it returns. summary_line also builds its output from two literals: "Game finished with payoff: [" and "] and score: [". The same pattern appears elsewhere, in the root-evaluation error, the unwrap prefix, the alpha message, the panic exception name, the Config field error and the PyErr debug rendering. I am moving all of these into one shared header of contract texts. kMctsError moves there from the header that currently owns it. I am choosing named constants over a formatting helper so that each call site still reads like the string it produces.

The output must stay byte-identical. kMctsError carries no colon, so I keep the ": " separator at the call site. The summary constants must include their brackets. Without that, the payoff and score lists would lose their delimiters. kPanicExceptionName has to be null-terminated because its .data() is passed to a C API. Every file that used the old header's kMctsError still sees it, because that header now includes the new one. Tests should pin the exact summary line, the MCTS error line, and the PyErr debug text, both with and without a traceback.